Quitting the program can hang for up to a second while the FluidSynth sequencer finishes its preparation. If a sound server stops answering or a disk is slow, quitting can stay stuck longer still. File names that are not UTF-8 cannot be opened as pieces. The synthesizer, the output and the soundfont are also prepared even when no piece is ever accepted. The program should quit promptly whatever FluidSynth is doing, and it should accept any file name byte for byte.

Today `SequenceurFluid` starts its preparation thread, and the destructor waits about a second for it (`AttenteFinPreparation` is 1000 ms). A FluidSynth call held by a sound server that does not answer, or by a slow disk, can outlast that and keep the window from closing. I want an explicit `libere()`. It closes the piece and frees everything. It waits only a tenth of a second (100 ms) for a preparation still running. After that it leaves the thread to stop at its next step and free what it made itself. It returns false then, and on every later call, so the caller knows FluidSynth may still be busy and can end the process without running library destructors. The destructor just calls `libere()`. A process-wide counter, read through `preparationsEnCours()`, reports the threads still alive, including abandoned ones. `m_lancee` and `m_abandonnee` track whether the preparation started and whether it was left. The preparation should begin only with the first accepted piece, so a folder of refused pieces costs nothing.

Paths become `QByteArray` across the `Sequenceur` interface, so a name need not be UTF-8. The test double and the tests must follow: callers pass `QFile::encodeName`, and one test renames a piece to a name containing a non-UTF-8 byte. Tests should also pin `libere()` against a sound server that never answers: it should return within its bound and report false.